The contacts screen has two gaps. If someone gives a contact a local name on that contact's profile, the chat list still shows the old name. It only updates when the list is loaded again. The screen also never tells the user that a newer app version exists. The list should pick up local-name changes at once. An update offer should appear under the chat list, checked without holding up the list's first load.

Right now ContactsScreenState reads the local names only in initContacts, through loadLocalNames, once the session is current. It has no way to hear about a later rename, so a name set on a profile stays stale in the list. I want to connect the shared LocalContactNames instance's changed signal to loadLocalNames. Then every rename, from any screen, refreshes the rows. I'm using a connection scoped to `this` so that no call arrives after the screen is gone. I'd rather not add a call from the profile screen, because the profile would then need to know about the list.

For the update offer I'll give the state a child SelfUpdate object. I expose it as a constant property so the QML banner can bind to it. Tests also need it, to replace its platform with one that never launches or quits. The check starts after the list has loaded its local names, through a zero-delay single-shot timer tied to the SelfUpdate object. That way it runs after the list's first frame, it isn't awaited, and it won't fire if the object is destroyed. The header needs the include, the property, the accessor and the member. A test should confirm that a profile rename shows up in the list right away. It should also confirm that the banner renders without launching anything.